The Disp window hand-rolls how it behaves when closed during a scan or a loop over every stock. It asks the run to stop, ignores the close, remembers it, and closes later. It also swallows Escape itself. The other long-running windows (Calc, CalcVariousCheck, IndexMaking, the divination window) each do the same job in their own slightly different way. I want Disp to behave like them. Closing it during a run should stop the run and close the window once the run has ended, and Escape should still not close it. One shared behaviour is easier to trust and keep consistent than five copies.

Today `handle` wraps each piece of work in `RunReporting` and then checks `closeAfterLoop_ && !session_.busy()` to close the window late. `closeEvent` decides whether to defer by looking at `session_.busy()`. If it is busy, it calls `state_.host->requestStop()`, sets `closeAfterLoop_` and ignores the event. `keyPressEvent` accepts and drops Escape. `timer1Timer` reads `closeAfterLoop_` after the scan so that it stops before resizing. This is the same pattern the other dialogs copy with their own `running_`, `closeAfterRun_` and `reject` overrides. Each copy differs slightly: some hook `reject`, some both `closeEvent` and `reject`.

I want Disp on the shared run helper that the other windows are moving to. I'll give it a `run_` member built with `LongRun::OnClose::StopRun` and `LongRun::OnEscape::Nothing`. `handle` then runs the work through `run_.run(*state_.host, work)`. If `run_.closeAsked()` is set afterwards, it returns without calling `showView`, because the window has either closed already or will close once the outer command ends. The nesting matters here: `handle` can be entered while another command is still running, and only the outermost run should finish the close. That is what the old `!session_.busy()` test was approximating. `timer1Timer` switches to `run_.closeAsked()`. `closeEvent` and `keyPressEvent` go away, along with the `QCloseEvent` include. The header needs its declarations and `closeAfterLoop_` removed, and the helper's include added. I'll move the note about Escape next to `handle`.

One behaviour probably shifts. The old deferral keyed on `session_.busy()`, whereas the helper presumably defers during any run it wraps. A close during a short non-loop command would therefore also wait for that command to end. That seems more correct than closing the window while a callback is still using it.

A test should pin down several cases. A close during `runScan` requests a stop and leaves the window open until the scan returns. After that the window closes, and neither `showView` nor the resize step runs. A close during a nested command closes only after the outer command ends. Escape in the command box never closes the window. A close while idle closes at once.